On high-DPI displays (device pixel ratio above 1), the frame overlay around a focused widget is drawn incompletely: its outermost device pixels stay unpainted, so the border looks thin, gappy or misaligned. The frame should fully cover its one-logical-pixel edge at any scale factor.

FrameOverlay::paintEvent currently sets a dark grey pen (64, 64, 64) and calls drawRect on rect().adjusted(0, 0, -1, -1). That is the usual trick for a one-pixel outline at scale 1. With a device pixel ratio above 1, though, a cosmetic stroke centred on the logical pixel boundary does not cover the whole logical pixel. The outermost device pixels of the widget are left unpainted, and the border reads as thin or offset. Tweaking the pen width or adding half-pixel offsets would depend on how the painter rounds at each ratio, and fractional ratios make that fragile.

Filling four one-logical-pixel rectangles (top, bottom, left, right) from rect() avoids strokes entirely. fillRect covers every device pixel in those rectangles at any ratio, so the edges land flush with the widget bounds. The corners overlap, which is harmless for an opaque colour. I'll leave a comment explaining why it's filled rather than stroked. A test would render the overlay at ratio 2, and ideally a fractional one, and check that the outermost device-pixel rows and columns all carry the frame colour.